Choosing "Analytics" from the navigation menu does nothing today. That menu entry is grouped with the placeholder targets that produce no page. It should open an analytics screen for the current session, the same way Send SMS or Schedule SMS open their pages.

pageForMenu switches on the MenuItem's target and builds a concrete Page for the entries that are implemented, such as SendSmsPage and ScheduleSmsPage, each taking the data::Session pointer. MenuTarget::analytics falls into the group of cases together with messageHistory, systemUsers, billing, integrations and portal that just break. What happens to that path after the switch still needs a look; probably nothing is opened. To fix this I give analytics its own case returning an AnalyticsPage constructed from the session, include its header, and drop analytics from the fall-through group. The remaining targets keep their current behaviour. I stick to the existing factory switch instead of registering pages any other way, so the new screen matches the others.

AnalyticsPage itself, with a constructor taking data::Session*, has to exist and be added to the build. A test should check two things. First, pageForMenu returns a non-null AnalyticsPage for an analytics item. Second, the other placeholder targets still fall through as before.